When the plan of an existing inspection order is switched to another plan version whose composed texts do not fit the order's fields, the order should not change. For example, two active amplifiers with 40-character titles give a "Messwandler" text longer than the field can hold. The order must keep its plan, its copied settings and its characteristic list, and the user should be told which text is too long. The plan field should show the order's plan again. Leaving the field afterwards must not retry the refused switch. Today a cut or half-applied copy can end up stored.

Today `CreateAuftragFromPlan` copies the plan row into the order with `CopyRecord` and posts straight away. It then re-edits the row and sets "GeraeteTyp", "Anzuendung", "Messwandler", "Cal_Faktor", "Filter" and "Standardreport" with plain `SetAsString`. A too-long composed text is probably cut to fit. Because of the first post, the plan's settings, such as `LV2_aktiv`, are already stored before any text is looked at. A cut "Messwandler" names only half the amplifiers, and a cut report path names no report at all.

I am changing `CreateAuftragFromPlan` so the copied settings and the composed texts go into the row in one post. Each text is set by a helper that refuses a text the field cannot hold whole, and the refusal comes before anything is stored. The caller in `PruefplanWechseln` already cancels the dataset in its catch block. What it lacks is resetting the combo box. The field still holds "Plan A Version: 2", so a second `editingFinished` would fire the same switch and show the same error again. In the catch I show the order's stored `PruefplanIDVersion` again when the order row is there.

"Standardreport" should also be stored in the form the order form uses, with the reports placeholder plus the file name. That way a long reports folder does not by itself make the text too long. `StandardreportWert` therefore has to be reachable from the data module and not only from the form file. The new-order dialog gets its own test for both the report and amplifier cases.

The test in this file needs a plan version 2 with a 40-character title on each amplifier and `LV2_aktiv` set. The steps are: create an order from version 1, open the form, type version 2 and leave the field. The test expects the "Merkmalliste wird erzeugt" info and then a message box containing "Messwandler: ". The combo must show "Plan A Version: 1", and a second leave must raise no prompt. After closing, the order still has `PPKey` v1, its old `PruefplanIDVersion`, the same "Messwandler", `LV2_aktiv` 0 and exactly one characteristic row.